There is no way to make a quad that has no picture and is drawn only in its own colour, for example a dimming layer. Create always looks up a texture by name and, when none is found, leaves the quad uncreated, so such a layer cannot be built. It probably also logs a missing-texture error. A null name should give a created, colour-only quad that can be drawn with RenderColourStandalone, without any texture lookup or error. Separately, a picture drawn in several places each frame should be drawable at a given rectangle without rewriting its vertex buffer for every placement.

Today `ERect::Create` calls `TextureId(textureName)` unconditionally and returns early when the id is 0, so `m_bCreated` never gets set. A quad meant only for `RenderColourStandalone`, which ignores textures and uses stage 0 with the quad's own colour and alpha, cannot exist. Passing a name that does not exist probably also writes a "Texture does not exist" line to the error file. My fix is to treat a null name as "no picture": skip the lookup, set the id to 0 and go on creating. A non-null name whose lookup fails still returns uncreated, as it does now, so a bad name is still caught. I'll note the null case in the header comment on `Create`.

The second need is a picture stamped at several rectangles a frame. `RenderStandalone` renders from the quad's own vertex buffer, so each new placement means a `SetRect`, a buffer write and then a draw. I'll add a standalone entry point that takes a rectangle, binds the quad's own texture and calls `RenderQuad` from user memory with full UVs, 0 to 1. It leaves the stored rectangle alone. It must set exactly the same states as `RenderStandalone`: alpha blend on or off, the alpha op, SrcAlpha/InvSrcAlpha, the screen-quad raster and the FVF. So I'll pull that block into a file-local helper taking the device, the blend flag and the FVF, rather than copying it. Both callers keep the save and restore around the draw, and both return early when the quad is not created or there is no device. If it is called on a colour-only quad, binding id 0 presumably just unbinds the texture; that still needs a look.

A test should create a quad with a null name over a white screen, in half-transparent black. It should check that the quad reports created, that its texture id is 0, and that after `RenderColourStandalone` both a centre pixel and a corner pixel read about 127. It should also check that no "Texture does not exist" message reached the error file.